Several test sources are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Some brace initializer lists pack several entries onto one line. Some wrapped concatenations put the operator at the end of a line instead of the start. Include order and trailing-comment alignment also drift. Running the formatter over the tree then produces changes in files nobody touched, and a format check cannot be enforced. The test sources should match the formatter's output exactly, and no test behaviour, argument, expected message or assertion should change.

This file holds the compose command tests. In the hopeless-case table, three entries put the case name and the argument list on one line. The table row for the six-word database packs several words per line. The Run call wraps where the formatter would not, and one EXPECT_NE with its streamed r.Err runs longer than the formatter's limit. The other test files show the same drift: operators at line ends, packed string lists, an include out of order, misaligned trailing comments. So the fix is not local. The sources simply do not match the formatter's output.

I could hand-tune these spots to some other taste. But the point is that the formatter's output becomes the fixed point, so I take exactly what it emits rather than arguing layout. That means accepting some odd results. In another file the CP1250 literal "\xAF" "ABA" gets split across lines because it is two adjacent string literals. That looks strange, but the compiler concatenates them the same way and the bytes stay identical, so I leave it alone.

For this file, the layout I expect from the formatter is as follows. Each THopelessCase entry whose name, arguments and message do not fit on one line gets its name, its argument list and its expected message on their own lines. The "all blocks" entry still fits and stays on one line. The database for the time-limit test gets one word per line: KOTA, TEKA, OKO, ATAK, KAT, TOKE. The Run call breaks after the equals sign so the whole argument list sits on one line. The EXPECT_NE for "Nie udało się ułożyć krzyżówki z tego szablonu i tej bazy haseł\n" moves its streamed r.Err to a continuation line. None of the strings, paths, flags ("--min-len", "20", "--max-len", "30", "--time-limit", "2") or expected codes change.

The edge case to watch is that reformatting must not alter literal contents. The Polish messages hold multi-byte UTF-8. The CP1250 byte sequences in the database tests are the riskier ones, and adjacent-literal splitting must not merge them with a following hex-looking character. Splitting at the existing boundary is what keeps "\xAF" separate from "ABA", so that is fine.

No new test is needed. The check is that the whole suite builds and passes unchanged. A second run of the formatter over these files should then produce no further edits. That idempotence is what makes a format check in CI usable afterwards.